The logger emulator cannot send a parameter set whose CRC is wrong. Because of that, nobody can check that the tool still shows such a set, warns about it in the log terminal and records a diagnostic. A selectable fault should send the whole set followed by a corrupted CRC.

Today the emulator's parameter-set reply either goes out whole through with_crc(set), or it is cut short by the ShortParameterSet fault, which drops `cut` bytes (10 by default) from the set. No fault delivers a complete set with a CRC that does not match. I am adding a BadParameterSetCrc fault. It builds the normal with_crc(set) payload and XORs the last byte with 0x5A, so the length stays correct and the check fails. It is wise to flip a byte of the finished payload rather than recompute a CRC by hand, because that does not assume how with_crc lays out its bytes. Since that last byte changes, the value can never equal the correct one.

The name "bad-parameter-set-crc" has to go into the name table and the header comment so the program accepts it. A test should confirm that the tool connects with no error boxes and still shows the device id, 1234 in the test. The log terminal should say the set "failed its CRC check", and a diagnostic line should start with "parameter set CRC mismatch". After the fault is cleared, a fresh read via sc_rc should leave the terminal empty.